Building the Language menu at every start costs noticeably more time than it needs to, because of how the language folder is scanned. I want it cheaper while the menu lists exactly what it lists today. That means every entry in the folder whose name ends in ".lng" in any letter case, folders included, with "&" shown literally. Each item must still carry the name's bytes exactly as stored on disk, so that picking it opens the right file.

Today TForm1::BuildLanguageMenu asks QDir::entryList for the "*.lng" pattern, including files, dirs, hidden and system entries, unsorted. It then turns each QString back into on-disk bytes with FileSystemBytes for the action's data. The name filter makes QDir compile a regular expression, which takes a good part of a millisecond on every start. I plan to read the folder directly with opendir/readdir instead. For each entry I skip "." and "..", skip anything shorter than four characters, and keep a name only if its last four bytes equal ".lng" ignoring case, compared through QLatin1String. The caption comes from platform::FileNameToQString with "&" doubled, and the data is the raw d_name. That is more faithful than a QString round trip. If opendir fails I return with an empty menu, and closedir has to run once the loop ends. I also need to check whether FileSystemBytes still has other callers.

The test should pin the matching rules. A UTF-8 name must appear with the right caption and carry its exact bytes as data. An upper-case "A&B.LNG" must appear as "A&&B.LNG", and a folder named "Old.lng" must be listed. "readme.txt" and a bare "lng" must be left out. The test sorts the captions because readdir order is unspecified.